The updater's crash recovery leaves debris behind, and some of its guesses are unsafe. Journal drafts written under numbered names survive a crash. A numbered file beside a backup name can be renamed over the backup even when no journal ever put it there. An old journal without digests accepts any file of the right size as the new one. With no journal, a missing file is restored only from the plain backup name, and from any regular file found there, even a foreign program or a launcher without its pack. An earlier run's partial staged copies pile up under numbered names. Recovery should clean up only what provably belongs to the install and restore only files that pass the kit's own checks.

Today `Recover` removes a journal draft only at the journal's own name plus ".tmp". `WriteJournalText` falls back to numbered drafts "path.N" when that name is taken, then renames the draft over the journal. A run that ends during that fallback leaves "path.N.tmp", or a whole "path.N" not yet renamed, and nothing clears either. I want the cleanup to walk the numbered names too. A whole numbered file goes only when it is complete and reads as a journal of these very files, so I am splitting the name checks out of `ReadJournal` into a reader that does not log when the text cannot be read or decoded. The walk runs from the last number down, so an end half-way leaves no gap that would hide the rest from the next run.

The journal-less branch calls `PutBackSetAside` before `Sweep`. That renames the last "X.update-old.N" onto the backup name whenever the backup name is free. This installer also picks numbered backups through `FreeName`, and anyone can drop a file there, so the rename can move a file that was never set aside. I am dropping the call from that branch and making `PutBackSetAside` act only for an entry whose journal names the plain backup name. Only that case matches the previous installer's set-aside behaviour. A numbered file beside a backup that no journal names stays put.

`HoldsNew` falls back to `ExactSize == entry.size` when the journal has no digests. An old file of the same length then passes as new. I am deriving a new digest in `ReadJournal` from the kit's own file: found with `FindOnDisk`, it must be a regular file of the recorded size. If the kit lacks the file, the digest stays empty and `HoldsNew` answers false rather than guessing. The header comment on `hasDigests` needs to say this.

`Sweep` copies back only `entry.backup`, and only checks that it is a regular file. If the installer had backed up under "X.update-old.1", that copy is never tried. A regular file at the backup name could also be any program, or a launcher whose pack cannot be registered. I am trying the plain backup first, then each numbered one, stopping at the first copy that works. Each candidate must pass the same checks as the kit's file: an exact size, `CanRegisterPack` for the entry that carries a pack, and `IsProgramForThisMachine` for programs. A link or folder fails `ExactSize`. The backups themselves always stay.

`Stage` removes an earlier copy only at the usual staged name, and only when it is whole and its digest matches. A copy cut short by a crash, or one under a numbered name, survives and pushes every later run further along the numbers. I am replacing that with a byte-for-byte prefix comparison against the source, going from the last number down. A staged name that an unsettled journal still names is skipped, because that journal may yet need the file. Alongside this, `Preflight` should record that it refused the folder over an unreadable file. The caller also needs to ask whether anything lies at a backup name or beside it, so `HasBackupOf` becomes public. Small helpers for "base.N" and for counting numbered names replace the repeated string building.

Tests need to cover several cases. A link, a folder or a pack-less program at the launcher's backup name is never put in place. A numbered backup of the real launcher goes back even when the update fails. Interrupted-install runs should not need a "set aside back" adjustment in their expectations. Leftover staged copies, whole or cut short and numbered or not, should vanish. In the same-size fixture, the old files must really match the new ones in length, so the size-only fallback is actually exercised.